A plain start of the program opens no viewer. It takes the single-instance guard, writes its log and exits 0 without ever showing anything. The docked viewer should run in that place. If the viewer cannot start, for example because there is no display, the process should exit with a failure status and say why in the log and on standard error.

Today `Application::run()` installs the quit signals and then reaches a comment saying the main window belongs there. Nothing runs, so the log gets only its warnings and its termination line, and the process always ends with 0. The object also holds `WindowedOptions`. The docked viewer is parsed into `ViewerOptions`, which probably carries the new filter, thread and NG choices that the updated usage text lists. So the constructor, the `options_` member and the `options()` accessor all move to `ViewerOptions`. `run()` calls `runDockedViewer(options_)` inside the guarded scope and keeps its result in an `exitStatus_` member. That member starts at 0, and a public `exitStatus()` exposes it.

I keep the status on the object and do not exit from inside `run()`. That way the termination line is still logged and the guard is released in order. The caller that builds the Application probably needs to return `exitStatus()` from main, and I still have to check that. Tests run without a display, so they should expect status 1. They should also expect a single "vexa: " line on stderr and a log made of one ERROR line ending in a period, followed by the termination line. This must hold with the lock warning present too, and with a very large number of odd `--ng` arguments.